The benchmark programs each carry their own copy of the code that reads a numeric option value and the code that takes a median of run results. The copies have already drifted: one of them reads numbers with a different base from the others. So the same option value can mean different things depending on which benchmark you run. I want these two pieces to live in one shared place that every benchmark uses. Then option parsing and reported medians behave the same across the tools, and a fix made once reaches all of them.

Today this benchmark defines its own Number, which calls strtol with base 10. It rejects empty input, trailing characters and values outside [low, high]. ParseOptions wraps Number in a take lambda. The lambda looks at argv[i + 1], returns nullopt if there is no next argument, and otherwise advances i and parses. The file also has its own Median, which sorts a copy of the vector and returns 0.0 when it is empty, the middle element for odd counts, and the mean of the two middle elements for even counts. main uses Median for the backup and plain-copy rates, the CPU figures and the ratios.

At least two other benchmarks hold near-identical copies of Number, one of them also of Median, and one of them calls strtol with base 0 rather than 10. That kind of drift is exactly why I want a shared header, bench_args.h, with TakeNumber and Median in a taviro::bench namespace. Every benchmark includes it. Each take lambda keeps its current shape, so the many option branches in ParseOptions stay as they are, and the lambda just forwards argc, argv, i and the bounds. I could instead make the lambda itself shared, but it only captures parsing state. A free function that takes i by reference keeps the index advance visible and is simple to test.

The key edge cases are a flag given as the last argument with no value, which must not advance i and must fail, and a value with trailing characters or one just outside the bounds. Unifying also means picking one base. I still need to check which base the shared parser uses. If it is base 10, the tool that used base 0 stops accepting hex or leading-zero octal. If it uses base 0, this tool starts reading a leading zero as octal. Median must keep the 0.0 result for an empty vector, because the callers guard only some uses.

All call sites need the taviro::bench:: qualifier, and any include kept only for the removed code, probably <algorithm>, can go once I have checked. A small test should pin down TakeNumber on a missing value, bounds, trailing characters and the index advance, and Median on empty, odd and even inputs.